When the download notifier starts after the shared task store has already read aria2's lists, any download that finished between that first read and the notifier starting is treated as old and never announced. Only downloads that had already stopped at the store's first read should be silent.

Today, when the store is already synced, `DownloadNotifier::Start` hands `watch_` everything in `store->Stopped()` as the baseline and records the store version. That baseline is "stopped by now", not "stopped before we were watching". So a download that ends after the store's first listing but before the notifier starts is folded in with the old ones, and no notice is given. The store is the only part that saw the first listing, so it has to remember which gids were stopped then. In `ApplyListing`, while `synced_` is still false, I fill a set from `listing.stopped`. A new `StoppedBeforeFirstListing()` returns `Stopped()` filtered by that set, so tasks that drop out of the store also drop out. I probably need to check that `Reset` clears `synced_`, so that the set is taken again at the next listing.

I considered comparing end times instead, but nothing shows that aria2 tasks carry one. In the notifier, `Start` primes the watch from this smaller set and sets `primed_`. It no longer sets `store_version_`, so the first `Poll` goes on to `Take(Stopped())` and reports the downloads that ended in the gap. If the store was not synced at `Start`, the first `Poll` primes before taking. A test should pin both cases. First: the store syncs with one stopped task, another finishes, then the notifier starts, and only the second is announced. Second: a notifier started before the first listing announces nothing that was in that listing.